Settings are read and written by reopening settings.vlp for each single key, all over the program: at startup, when opening list files and in batch mode. The file should be read once at startup, kept in memory, and written back in one go. If it cannot be read, it should be left untouched and the user told.

Today DiscoverLanguage takes the path of the settings file and reads the lng key itself. FinishGlobalInitialisation does the same for letters and the date-time formats, and it compacts the file only afterwards. RememberLanguage and FolderLoader::OpenFromListFile write single keys straight to disk with WriteSetting. Now that PrepareSettingsFolder compacts the file and loads a Settings object into state.settings just once, DiscoverLanguage no longer needs a path. The caller can hand it the language name from state.settings.text(Settings::Key::Language). Passing the loaded Settings object would tie language discovery to the settings type for the sake of one string, so a plain QString is the better interface.

In this test, that means I no longer write a settings.vlp into the ProgramFolder. I pass lng directly instead. The test should still check the same things: the name matches lngname with no regard to case, readme.txt is not counted as a language, and choice.files has one entry per language. The other callers and tests that wrote to the file must move to state.settings as well. A test should also check that a settings file which fails to read is left as it is.